A plan pasted or loaded into the web page can be nested arbitrarily deep, and reading one nested far beyond any real plan can run the page out of stack. A genuine plan nests only four levels. Such input should be refused up front with a plain error saying it is nested too deep, so the page stays responsive and the user learns why.

Today `Read` hands the plan text straight to the JSON parser after only the file-naming check. nlohmann's parser descends recursively for every `[` or `{`, so a plan made of thousands of opening brackets recurses until the page's stack runs out. The parser has a callback that reports depth, but it would only fire while the recursion is already under way. So I want a cheap, non-recursive scan before parsing that counts bracket depth and stops as soon as it passes a limit. A plan nests four levels, so 64 leaves plenty of room while staying far from any stack trouble.

The scan has to skip brackets inside strings, or a Morse text or name holding `[` would be miscounted. Inside a string a backslash skips the next character, so an escaped quote does not end the string. Unbalanced closers only lower the count, and malformed JSON is still left for the parser to reject. The check runs before `NamesAFile` so deep input is refused first. The error text reports the limit with `std::to_string`, which needs `<string>`. Tests should cover: 64 nested arrays still reaching the parser, 65 refused with this message, brackets and escaped quotes inside strings not counted, and a very deep input being refused without a crash.